Fetches, pushes, pulls and clones still leak memory through libgit2's own remote lookups. Whenever libgit2 resolves a remote's address, say for a branch's upstream or while it writes FETCH_HEAD, it passes over the whole configuration looking for "insteadOf" rules, and every entry it passes keeps a match block. The existing test for config passes should also cover every transfer. Each transfer must free every match block it makes and still reach the same remote that git would.

Right now NegativesHidden swaps in a read-only copy of the repository's configuration that lacks only the negative fetch refspecs of remote `name`. fetchConnected holds one around git_remote_update_tips so that libgit2's own lookups don't trip on a "^" refspec. That copy still holds every entry and every remote URL. libgit2 (1.5.1, per the notes) rewrites a URL through "insteadOf" by walking all config entries, and every entry it doesn't match leaves a PCRE2 match block behind. An empty address is taken as it stands, with no pass at all. So the swapped view should carry only the remote's own keys plus "fetch.prune", with url and pushurl cleared, because those internal lookups only read refspecs. I'm generalising the copy into a copy function that takes a keep/rewrite predicate, renaming the guard to QuietLookups, and hiding its state behind a forward-declared ConfigSwapped held in a unique_ptr, so the header no longer needs a Config member.

Our own lookupRemote still needs the real addresses. It should resolve "insteadOf" and "pushInsteadOf" in one pass of the engine over the configuration instead of through libgit2's passes. The clone path calls git_remote_create, which probably does the same rewrite. I'll replace that with writing remote.origin.url and the default fetch refspec directly, then calling lookupRemote. I need to check that the "fetch.prune" override still sits in front while the lookup runs. The test should extend the match-block pass to a push, a fetch, a pull and a clone, each with insteadOf rules present, and check that each result equals git's and no block is left behind.